A few lines in the verification-message helpers run past the project's line-length limit: the hex formatting helper and the config mismatch message. They should be rewrapped to match the formatter's style so that formatting checks stay clean. Behaviour and message text must not change.

The `hex` helper builds its string with one long chained expression. It formats a `qlonglong` in base 16, zero-padded to `digits`, then uppercases it. In `configVerdictText`, the line with the mismatch message literal also overflows the column limit. The fix is only in layout. I break the chain in `hex` onto separate lines for `.arg` and `.toUpper`. In `configVerdictText` I move the long Russian literal onto its own line inside `QStringLiteral(`, so the `.arg` continuation stays aligned.

I keep the literal whole rather than splitting it into adjacent string pieces, because that keeps the message easy to search for. The same kind of rewrapping probably belongs in the other sources that have over-long lines. No new test is needed, since the behaviour is identical. The existing tests that check exact message text already cover the output.